The overview comment at the top of the pencil-path generator misdescribes pass 7. It says the "길이에 의한 포인트" delete removes nothing after step 5 and only guards the rule. In fact the fed descents from safeZ built in step 6 are at least maxLink long, and that delete turns them back into rapid moves. Anyone tuning the passes from this comment would misjudge what the output looks like. The pass-1 paragraph should also read in a more natural order, and the file's includes should be complete and sorted consistently.

The file opens with a numbered walk through the passes. Pass 7 says moves of at least maxLink are deleted ("길이에 의한 포인트"), that no such move is left after step 5, and so the delete "only guards the rule". That holds for the links step 5 builds, but not for everything in the buffer when pass 7 runs. Step 6 adds an entry per path, a descent from safeZ fed at the entry feed. Such a descent can be as long as maxLink or longer, so pass 7 does act on it and turns it back into a rapid move. The comment hides a real effect on the output, so I am rewording it. No link is that long, but the fed descents of step 6 are, and they become rapid moves again. The part about "삭제 경로길이" keeping the program's last path stays as it is.

While editing the header I also want pass 1 to read in the order a reader needs. First comes what a corner is, then how the corners of one crossing within 1 mm along a cut collapse to the sharpest one. Last comes the detail that arcs are read as chords within 0.005 mm, and why no question is asked. The content stays the same, only the order of the sentences changes.

The includes need two fixes. The project headers are mostly alphabetical by path, but output/arc_conversion.h sits between the edit and generate groups. I am moving it after the generate headers so the list stays sorted. The file also probably uses something from the standard <memory> header, and it only gets that indirectly through another include today. I am adding <memory> directly, in sorted place among the standard headers, so the file does not break if that other header changes. I should check which smart-pointer use relies on it.

Nothing here changes behaviour, so no new test is strictly needed. If a test of the whole pencil pipeline exists or is added, it could pin down the corrected claim. After the edit-menu deletes, a descent from safeZ at least maxLink long should come out as a rapid move, not a fed one. The file must still compile cleanly with the reordered includes.